When two datagrams are lost close together, the second loss goes unnoticed. The break check that tells whether a datagram's audio breaks off what came before needs a full stretch of received audio just before the datagram. A loss only a datagram earlier falls inside that stretch, so the check gives up. Playout then treats the audio after the second gap as continuous and can play it early. The check should still hear the second loss from the one datagram between the gaps, provided that is enough audio to judge from.

Today `BreakDetector::breaks` takes the interleaved audio and a count. It assumes the first `config.fitFrames` frames are the stretch to fit. `fit` sums the autocorrelation over every `kStride`-th frame of that many, and `power` divides by it. In `Playout::breaksAt`, if the ring has not received all of those frames before the position, the check returns false. So when the stretch holds a gap from an earlier loss, there is no break detection at all, and a second loss a datagram after the first goes unheard.

I want the caller to be able to say how many frames to fit. `breaks` and `fit` will take a `fitFrames` argument and use it for the loop bound, the tail pointer and the power normalisation, instead of the config value. Playout tries the whole stretch first and falls back to one datagram when that stretch is incomplete. I considered always fitting a datagram, but the longer fit is the tuned default and should stay that way when audio is intact. A predictor of order 16 fitted to very few frames says little, so I am adding a floor, `leastFitFrames`, which defaults to 240. `breaks` returns false when the length is below that floor or above `config.fitFrames`; the upper bound also keeps reads within the buffer sized for the full stretch.

Callers must change too: the benchmark passes `seams.fitFrames()`. The unit test adds a fit column. A 512-frame fit should still hear a lost datagram and pass a whole one, and a 200-frame fit should say nothing. A simulation with losses at datagrams 300 and 302 should show that latency does not drop after the second loss.